Today the PD code produced from a curve always lists each crossing in the same fixed slot order, so it cannot be compared with knot-table codes and loses the handedness of the knot. I want a code from a curve's random projections that follows the knot-table layout: counter-clockwise from the incoming under-arc as the viewer sees it, keeping chirality. I also want to choose whether it keeps the projection with the most crossings or the one with the fewest. This should be reachable from the Python package.

At the moment pd_from_projection records every crossing as under-in, over-in, under-out, over-out. It never checks which way the over-strand passes, so mirror images get identical codes. pd_from_curve tries seeded random projections and keeps one of them. To get the table layout, each crossing needs the z-component of the cross product of the over and under directions. When it is positive, the outgoing over-arc comes next counter-clockwise after the incoming under-arc, so the second and fourth entries swap. The cross product of edge i with edge j is already available when the crossing is found. I store it with its sign flipped when edge j is over.

I don't want a second copy of the intersection and labelling code. The plan is to turn the body into an internal code_of_projection that takes a table flag, and to pull the projection loop out into best_projection with a fewest flag. pd_from_curve keeps its layout. The current selection rule needs a look before it is wired to these helpers. pd_table_from_curve goes into the header, and a small pybind module exposes it. Tests should check that a right-handed trefoil and its mirror give different codes, that the arc labels match pd_from_curve, and that fewest never returns more crossings than the default.